Menus can only be driven with the mouse or touch today. Arrow keys, Tab, Return and Space should move a visible focus between the shown, enabled buttons and press the focused one. A mouse click should clear that focus. The state dump should report which button is focused.

Right now MenuLayer has no notion of a keyboard-focused button. ccTouchBegan only drops text-input focus when a touch lands away from the view origin. Key presses arrive as touches at the origin, so that check already tells real clicks apart from keys. I plan to keep the focused button as an item index in m_focusTag, with 0 meaning none. Storing an index rather than a node pointer means nothing dangles if items are rebuilt. focusedButton() resolves the index each time it is asked.

The frame has to follow its button as the layout moves or items hide. So update() calls showFocus(focusedButton()) every frame while a tag is set. On a real click, ccTouchBegan also calls hideFocus() next to focusInput(nullptr), so the mouse takes over. Origin touches leave the focus alone.

Edge cases to cover: the focused button becomes hidden or disabled; a popup must swallow keys meant for the layers below it; and a key press arrives when nothing is focused yet.

Tests should check through the state dump's new "focused" field that:
- the first arrow key focuses the first button;
- Return presses the focused button;
- a click away from the origin clears the focus;
- a popup keeps keys from reaching the layers below it.